After an impulse, the three-pole creakbox filter's extended-precision state decays through single-precision denormals for thousands of samples and then on into extended-precision ones. Denormal arithmetic on the render thread is slow. The output should reach exactly zero once the decay underflows single precision, and no denormal output should appear on the way there.

Today `kosp_filter_creakbox::process` keeps its state in extended precision. Fed silence after an impulse, the state keeps shrinking past the float range, so the returned float passes through denormals for a long stretch before it becomes zero. The state itself lingers in the extended denormals after that. Nothing stops this, and the header only says that `process` runs on the render thread and that the kernel's coefficient is recomputed on every call. I want `process` to leave the state at exactly 0 once the decay has underflowed single precision. This is a tail cutoff, not a general denormal flag, so it does not rely on FTZ/DAZ modes of the thread. I add that promise to the header comment beside `process`. `clear()` probably already zeroes the state, but I still need to check that the zeroing path agrees with it.

The test should cover low, mid and high cut-offs (100, 1000, 15000) with resonance at 0 and 1, because resonance lengthens the ring. It sends one unit impulse, then silence for up to 60000 samples. It checks two things: the last non-zero output comes before sample 40000, and no non-zero output satisfies `csd_is_zero_or_denormal`. Together these show that the tail ends cleanly instead of creeping through denormals.